Two imaging test files each carry their own copy of the libpng-based PNG reader. One returns RGB rows. The other returns a flat buffer plus the header's bit depth, colour type and interlace method. The two copies are nearly identical and can drift apart. I want one reader that every imaging test uses. It should report the header fields that the PNG file test checks and keep the row-based pixels the other test relies on.

Right now this test file defines a local `Rgb` struct (width, height, rows, rowBytes) and a `ReadPng` that opens the file and runs libpng with a setjmp guard. It reads each row into its own vector and returns an empty `Rgb` if libpng refuses the file. The PNG file test has `Decoded` and `ReadWithLibpng`, which do the same work. They also call `png_get_IHDR` to capture depth, colour and interlace, and they pack the rows into one vector. The only real difference is the shape of the result.

I'll move `Rgb` and `ReadPng` into the shared test helper header in `ss::test`, beside `OwnedImage`, and mark the reader inline. `Rgb` gains depth, colour (default -1) and interlace (default -1), filled straight from `png_get_IHDR`, which also writes width and height into png_uint_32 locals that are then cast to int. That way a refused file still looks empty. The header then needs png.h, cstdio, string and vector. I'm keeping the row-of-vectors layout rather than the flat buffer, because this file's comparisons already work on rows. The PNG test can flatten the rows itself in a line or two.

In this file, all that's left is a using-declaration for `test::ReadPng` and `test::Rgb`. `ReadJpeg` keeps returning `Rgb`, so it picks up the shared type unchanged. Its depth, colour and interlace fields just stay at their defaults. In the PNG test, the width and height checks become plain int comparisons against `k.width` and `k.height`. Both tests should still pin down the exact dimensions and the pixel bytes. The PNG test should also keep checking depth 8, RGB colour type and no interlace.